The DMA unit tests include a check of the verbose trace line a transfer prints, which captures stdout and compares exact text. It pins down a debugging aid, not emulator behaviour, so any change to the trace wording breaks the suite even when the DMA logic is correct. The same kind of trace checks, and checks that duplicate cartridge coverage, sit in the other machine and CPU test files too. Drop these from the DMA tests so the suite covers only what the cartridges cannot observe.

The DMA test file has a TraceLines test. It sets Verbose to VerboseDma, captures stdout with gtest's internal capture, programs channel 2 with a decrementing source and a fixed destination, and compares one exact line: the ranges, the mode flags and the scanline. That is the only place the file uses Verbose, std::string, the settings header or the SourceDecrement constant. The other tests check registers left behind, channel 0's address range, the masked count and self-rewriting control, and those are the behaviours worth keeping. A test pinned to trace formatting fails whenever the wording changes, and it depends on global Verbose state being reset by hand.

I considered loosening the test to match only part of the line, but it still wouldn't check anything a game can see, so removing it is cleaner. Once it goes, I also drop the settings and string includes and SourceDecrement. DestFixed and SourceFixed are probably still used elsewhere in the file, so those stay. The header comment lists what the file covers, and I take "the trace" out of it so the comment stays accurate.

The related files get the same treatment: the I/O write trace and the THUMB undefined-opcode trace checks go. The halt protocol test also goes from the I/O register tests, and those tests' header now points to cartridges/system/interrupts.c for it. Nothing new needs testing here. The remaining DMA tests should still pass unchanged and still cover the count, the registers a transfer leaves and self-modification.